Two entries in the parameterized list of component-record test cases pack their name, input string and empty brace argument onto one line. Every other entry in the list puts each argument on its own line. They should be laid out the same way, so the list reads uniformly and stays stable under the formatter.

The `INSTANTIATE_TEST_SUITE_P` list builds `ComponentRecordCase` values from four arguments: a case name, an input string, a brace-initialized field and the expected record text. The "ANameOfTheTableWins" and "AResidue" entries put the first three arguments on the opening line and wrap only the long expected string. That is probably what a column-limited formatter produces when bin-packing is off and the last argument overflows. The nearby entry ending with the CH4 and HCl.CH3OH expected text appears to follow a different shape. Running the project's formatter on the file will likely settle which shape it settles on.

I will reflow these two entries so each argument sits on its own line, aligned under the first. I will change no string contents, so the expected outputs of 135.50 and 20.00 and the comments about CH4 + CHCl3 and the 20 % residue keep their meaning. Test behaviour cannot change. The check is that the suite still compiles and the same cases pass with the same generated names.